Writes to a vault cannot reach a server that needs extra HTTP headers on every request, such as a client version or an access proxy's credentials. The write service should send the headers a server asks for on every request, both when authenticating and during the session.

Today VaultWriteService keeps only the metadata, credential, optional token store, URL session and device identifier. It builds its VaultApiClient in authenticate() from just the server URL and the session, and it resumes a VaultSession the same way. A server behind a proxy that wants its own headers therefore gets none of them from a write. The API client, the login preparation and the session resume are gaining an extra-headers parameter. The service has to hold the headers itself and pass the same vector to both the client and the resume, or the refresh would succeed while the later calls fail.

I add the headers as the constructor's last parameter and give it an empty default, so existing callers still compile and behave as before. I store the vector as a member alongside the others. I don't check header names in the service. The API client already rejects any name it sets itself, through setsHeaderItself, with TransportError::invalidRequest before anything is sent. The header needs `<vector>`. Callers that construct the service probably still need a look to see where the headers come from. A test should pin down that the headers arrive on both the refresh request and the later session requests, in order. It should also check that a reserved name such as "Authorization" makes the write fail with invalidRequest.